The batch time-left estimate for image conversion is wrong after a pause. Today it is based on the same elapsed time shown to the user, which keeps counting while the run sits paused. After a long pause, the time per picture looks much larger and the remaining-time figure jumps up, even though conversion speed has not changed. The estimate should count only time the worker is actually busy: a picture that is still finishing after Pause is pressed should count, but idle paused time should not. The elapsed-time display itself should stay as it is.

Right now ShowProgress fills batchSecondsLeft from PicturesTimeLeft(m_done, m_total, m_doneAt, m_elapsed), and OnProgress stamps m_doneAt with m_elapsed. That m_elapsed is the same value sent as elapsedSeconds, so it is wall time for the whole run. Pause only sets m_flags->pause and switches the state to Paused, so pausing does not stop that count. The time-left formula then reads paused time as work time and overstates the time per picture.

I don't want to stop m_elapsed on pause, because the user sees it as elapsed time and it should stay wall time. Instead I'll keep a separate work clock next to it that can pause and resume. It feeds both the m_doneAt stamp and the "now" value passed to PicturesTimeLeft. m_doneAt becomes a fractional seconds value. The header type probably has to change to match, and that still needs a look. The clock takes its time from m_clockSource so a test can drive it. It is started in Start, together with the other counter resets.

The tricky part is when the clock should actually stop. Pausing probably takes effect only between pictures, so a picture already in work keeps running after Pause is pressed. That time is real work. So I'll put the decision in one helper, FollowWorker. It pauses the clock only when the state is Paused and m_inWork is false, and resumes it in every other case. I call it from Pause, from Resume, from the fileStarted handler after m_inWork is set, and at the end of OnFileEnded. That last call only helps if m_inWork is cleared by the time a file ends. I need to confirm where that happens, and it probably happens before that point. Since fileStarted always resumes the clock, a worker that starts one more picture while flagged paused is still counted.

A test should use a fake clock source. It should check that the estimate does not change across a paused stretch with no picture in work. It should check that time spent finishing the current picture after Pause still counts, and that the clock runs again after Resume. It should also confirm that elapsedSeconds still includes the paused time.